When an index file is opened, its check reads the whole balances file a second time, even when the caller has just read that file completely. On large files, or on a network drive, this makes opening slower than it needs to be. The check should reuse the data the caller has already loaded.

At the moment, PruefeInhalt reads the balances file in blocks of 64 records through saldenDatei_->LiesBei. It then builds expected number and name slot vectors, sorts both, and compares them with the loaded entries. Some callers have already loaded the whole file, probably into a Saldenabbild, which is gaining Daten() and Bytes(). So I am giving CSIndex a setter that stores a pointer and length in bild_ and bildLaenge_. The pointer must stay valid until Oeffnen returns, and it must match the file as it is now.

The check uses the image only when its length equals saetze times kSatzLaenge. Otherwise it falls back to the block reads. A null pointer or a stale image of the wrong size is therefore harmless. I am also replacing the sort-and-compare step. Each entry must point to a distinct record that carries its account and its name key, and the count must equal the number of records with an account.

Tests should cover three cases. First, the result is the same whether or not an image is supplied. Second, a wrong-sized image falls back to reading the file. Third, an index with duplicate or out-of-range record numbers is rejected.